The sync-offer tests currently depend on a fake `gh` binary placed on disk and actually launched by the probe. One case uses a hanging client, so that test costs the probe's whole wait. The result also depends on how fast the machine is and how loaded it is. The tests should be fast and deterministic. They should check that the offer is delivered once and then deferred, that the sync record is consulted before `gh` is ever probed, and that nothing is sent when `gh` is unavailable. The probe's own timeout behaviour should be covered where the probe itself lives.

Today `deliver_sync_prompt_to_perch` reads the sync record. It returns NotDue if `sync_prompt_possible` says no, and otherwise calls `store::gh_present()` and passes the result to `should_emit_sync_prompt`. The tests set up `test::FakeGh` under the temp home, in ok or hang mode, and rely on the real probe starting that script. In `RecordIsReadBeforeGhIsProbed` the hanging fake works as a tripwire: it checks `gh.calls()` is empty. `NoOfferWithoutAWorkingGh` runs the real probe against an absent client and a hanging one. With the hanging one, the test waits out the probe's timeout. So these hook tests really exercise process spawning and timing, which belongs to the store layer.

The fix I want is a seam. I'll keep the one-argument `deliver_sync_prompt_to_perch(perch_id)` for production callers and have it forward to an overload that takes a `std::function<bool()>` probe, defaulting to `store::gh_present()`. The header needs `<functional>`. I considered a global hook or an environment switch, but passing the probe as an argument is local and visible. The existing header comment already promises that `gh` is probed only when the record allows an offer, and an injected counter makes that promise directly testable. The store-level test then owns the probe itself: absent client, hanging client with a short limit, and a working client with a generous one, checking that the probe ran `--version`.

In the hook tests, the delivered-then-deferred case gets a probe that always returns true and no longer needs `FakeGh`. The record-first test gets a probe that counts calls and returns false. For each of the Enabled, Declined and Failing states, the count must stay at zero.

There is an edge the old split missed. A record that does allow an offer, such as RemindLater, must pay for exactly one probe. When that probe fails, the result must be NotDue with nothing pending. The record also must not be rewritten. I'll write RemindLater and expect one probe, an empty perch, and a record that reads back equal to what I wrote. That equality needs `SyncSettings` to compare with `==`, which I still need to check. This folds the old no-gh test into the same case and replaces its Unset check with a stronger one.

The setup tests in the other suite also took fixed short timeouts for every fake mode. Only the hanging client needs a brief wait, so the others should use the defaults, so that load on the test machine can't fail them. The commit step in the two-machine test likewise needs a long per-call limit. Once the fake is gone, the `fakes/fake_gh.h` include can come out of this test file. The function's comment about the record being re-read after the half-second probe still holds for production.